When copying a file into a folder fails partway through, for example because the disk is full or a per-process file size limit is hit, the error should say why, such as "File too large", rather than a vague or misleading reason. The program should name the target file and give the operating system's own cause, and it should report the failure instead of dying. It also must not disturb the destination. This matters because users and maintainers need an actionable message when restoring or saving table copies fails.

Today `copyBlocks` reads the source in blocks and writes each one through `QFile::write`. On a short write it throws a StoreError built from `out.errorString()`, and `CopyToFolder` later calls `flush()` with the same kind of message. Because the output is buffered, a failure can surface at flush time, away from the write that caused it. `errorString()` probably does not carry the errno cleanly, so a limit like RLIMIT_FSIZE (EFBIG) likely shows up as something generic rather than "File too large".

I will open the output `Unbuffered` so QFile holds nothing back. Each block then goes straight to `::write` on `out.handle()`, and the message takes its cause from `strerror(errno)`. With no buffer, the explicit flush is pointless and goes away, and `close()` has nothing left to push. The write loop has to deal with partial writes by advancing the pointer and shrinking the remaining size. It retries on EINTR. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. The message keeps the existing "Cannot write %1: %2" shape with the target path, so callers that show or strip it still work. Whether the process survives SIGXFSZ depends on how signals are set up elsewhere, and that still needs a look.

The test should run the program under a file size limit smaller than the tables. It should expect a normal exit with a failure code and output that names the live file. The live file's contents must stay unchanged, which relies on the catch path leaving the `.part` temp uncommitted.